Cut, paste and delete in the setup window act on the level as it was loaded, not on what the store holds when the command runs. If an import or another program changes an entry after a cut, pasting can move something the user never chose. The commands should check the current store, and a cut whose source has since changed should move nothing and be dropped.

At present the command code learns whether a row is filled or is a submenu from View.Titles and View.IsSubmenu, a snapshot taken when the level loaded. For a cut, the clipboard keeps only the source location, so a paste moves whatever sits at that location later. I want a compact way to tell whether a subtree still matches what was there at cut time. I'll add SummarizeSubtree to the store code next to CopySubtree. It reads the subtree with ReadSubtree under a read-opened launch key, returns the number of entries, and folds an FNV-1a hash over each entry's key string, title and path fields. Each field is hashed up to and including its terminator, so text that moves from one field to another changes the result. A missing subtree yields 0 entries and the untouched offset basis as the hash.

I keep a hash rather than a full copy of the subtree, because comparing one number at paste time is cheap. TakeSelected stores the fingerprint in the clipboard, and paste recomputes it and refuses a stale cut. Tests should cover an outside edit to the cut entry, after which the paste moves nothing and the clipboard empties. They should also show that delete and paste ask about the entry as stored now.